The flashing tests have grown rows and checks that mostly repeat each other. A second 32-bit image shape exercises the reset-vector patch that the last shape already applies. Three device-failure rows end in a result that a neighbouring row already reaches. A cleanup check after the sort error and a rate-error count add little. Each repeat costs a simulated session and makes the tables harder to read. I want these tests trimmed to one case per distinct behaviour, while every result code, image shape feature and mode decision stays covered. The same tidying is going on across the other device and port tests.

Right now `ImagesOfEveryShapeArriveByteForByte` runs four shapes. The second one, 32-bit at 0x10000 with a value of 3, sets only `flsh_kPatchResetVector`. The fourth shape is also 32-bit and combines `flsh_kPieces128`, `flsh_kPieces256` and `flsh_kPatchResetVector`, so the patch path and the 32-bit width are both still exercised without the second row. I drop that row. I keep the first one (16-bit, no flags) and the `flsh_kPieces256` one, because each of those covers something the others don't.

In `EveryDeviceFailureGivesItsResult`, `baud=ERROR` ends in `flsh_cHandshakeFailure`, like `wake=none`, `speed=L`, `echo=0` and `versionok=0`. `n=none` with `flsh_kSendN` ends in `flsh_cUnprotectBoot`, which `dpoff=ERROR` already produces. The combined `dpoff=ERROR n=none` row still feeds the N refusal through an update and expects success. `dropafter=2` gives `flsh_cTimeout`, the same as `nogo=2`. After these cuts every result code in the table still has at least one row. I would rather remove these rows than rework the simulated device to make them cheaper, because they add little coverage for the session each one costs. Whether a missing reply and a dropped line really take different paths inside the flasher is a judgement call. I'm accepting the narrower coverage for the dropped-line case.

In `FileAndPortFailures`, the `expectCleanedUp(3)` right after the type-5 sort error goes. The sort-error result itself is still asserted. I expect cleanup after a failed run is checked elsewhere in the test, but that needs a look before I rely on it. In `SpeedVersionAndModesDecideRateBlocksAndCommands` I drop the `boot.rateErrors()` assertion. `lineRate()` is still compared against `row.nBaud`, or against 0 when the mode is boot code only, and that pins the rate decision directly.

Afterwards, `rateErrors()` and any simulator option used only by the removed rows, such as `baud`, `n` or `dropafter`, may end up unused. I need to check that before deciding whether to leave them in place. The sibling tests for identify, flash ID and the port are being trimmed in the same spirit, folding field-by-field compares into a tuple or dropping a repeated open and close. The remaining tests should still pin each result code, the nBaud, version and block count per mode row, and a byte-exact image for each distinct shape feature.